The bulletin-number index in the database is ordered by the program's own NOCASE comparison, which differs from SQLite's built-in NOCASE. When another SQLite tool writes to, rebuilds or checks the file, it finds that index out of order. The program's lookups by number can then give wrong results. The index needs an order that every SQLite tool computes the same way, and lookups must still find every spelling the program takes as equal (case, and ş/ș twins).

Today the number index relies on the column's NOCASE as the program registers it. That folds Romanian letters and cedilla/comma-below twins, so SQLite's stock NOCASE orders the index differently. A plain connection that inserts rows or runs a rebuild or check sees it as corrupt or keeps it in another order. I can't ship a custom collation or function in the index, because other tools don't have it. Instead I'll declare in the dao header a textKey(operand) that builds an expression from SQLite's own lower(), replace() and char() only. It folds ASCII capitals, Ă Â Î, Ș/ș/Ş to ş, Ț/ț/Ţ to ţ, the Kelvin sign to k and ſ to s. All tools compute that key identically, except that a SQLite built with ICU folds further letters in lower(), and only in texts that textKeyIsExact refuses.

The key can't cover every case pair: é/É, Greek, Cyrillic, U+FFFD and lone surrogates keep their own form. textKeyIsExact tells callers when a lookup must fall back to comparing every row. The bulletin code then needs a new index on the key plus the number in byte order, and lookups built on it. Tests should check, across all of Unicode, that each group the program folds together either has one key or is wholly inexact, with exactly the 26 ASCII letters plus ă â î ş ţ exact. They should also check that the keys match on plain and program connections.